The HTTP server can only send an answer whose body it owns outright, so a large body that the application already keeps elsewhere, such as a cached full object list, has to be copied into every answer. The server should also be able to send a body held in shared ownership, unchanged and without a copy. HEAD answers and answers with their own body must behave exactly as today.

Right now Answer moves a.Body into an http::response<string_body> stored on the Session, and the serializer writes from that string. Any shared text would have to be copied into the response first, which defeats the point of caching a multi-megabyte body. I'm switching the response and serializer to span_body<const char>, which only points at bytes. The bytes must live as long as the write does, so the Session gets two owners: a std::string body for the answer's own text and a shared_ptr<const std::string> shared_body for text kept by someone else. Answer moves both from the HttpAnswer, picks the shared one when it is set, and points the span at it. I prefer this over a custom body type or a string_view stored next to a string_body because span_body comes with Beast and prepare_payload still works out Content-Length from the span's size.

The Session must keep its owners alive until the serializer is done. Since body and shared_body are members alongside response, that holds while the Session lives. A test should send a large shared body on GET and check it arrives byte for byte with the right Content-Length. It should also check that HEAD sends that Content-Length but no body, and that an ordinary path still returns its own body.